The AppModel behaviour tests have become hard to read and slow to change. Almost every test repeats the same setup by hand: marking the supervised fan test as passed, launching, feeding a first poll, activating a preset and settling, or writing a remembered preset into the defaults. Several tests also check many unrelated things at once, so one failure hides the rest. I want each test to state its scenario in a line or two and check one behaviour. Coverage of the activation refusals, the sleep and quit hand-back, and the lost-reading tolerance must stay.

Right now each AppModelTest starts with startVerified() and then builds its own scenario. Typically that means launch(), feed(snapshot(...)), model->activate(...), settle(), and sometimes ASSERT_TRUE(fanIsManual(...)). The unverified tests do start(), remove "supervisedFanTestProtocolVersion" from the defaults, and call launch(true). The remembered-preset tests build a FanCurveManager and a PresetSelectionStore over the defaults, append a curvePreset and save the selection. This file is the only reason it includes those two helper headers. Because every test spells out the same steps, the scenario each one actually exercises is buried.

My plan is to move the common steps into the shared fixture and call them by name. Verified becomes the default, so the startVerified() calls go away. unverified() plus launchPolling() cover the supervised-test cases. activate() wraps activate-and-settle. controlling() means "launched, polled, a curve preset driving both fans". remembered() stores a custom preset as the selection and returns it. constantPreset() and key(fan, suffix) replace the hand-built constant preset and the SMCKey::fromString("F0Tg") spelling. Both FanCurveManager and PresetSelectionStore are then no longer used here, so their includes can be dropped.

controlling() probably feeds snapshot(60, 60), so the tests built on it move their readings from 50 to 60 to stay relative to the same baseline. That applies to the deadband poll at 60.2 and to the critical poll at (60, 60, 106). I still have to confirm that in the fixture. The deadband test keeps the 60 RPM read-back that forces a resend, and it now carries the resend in its name. The smart-auto test drops that from its name and keeps the die-heat floor. It also narrows to the first step-down: a hold of at least 30 s, then commanded − 500. The critical-override test checks one constant preset instead of looping over two presets.

The long gate test and the composite-reading test each mix a refusal with unrelated checks. I am turning them into a parameterised ActivationGateTest. Each Gate has a name, an arrange step and the exact refusal sentence. Each case checks that lastError matches, that no session is open, and that neither fan is manual. The three gates are another owner, no composite reading (the snapshot built by withoutComposite) and a beginSession reply with fanTestMode set to 1. The competitor-without-conflict check for another owner stays as its own test. The lost-composite tolerance stays as its own test too: one bad poll keeps the session, the second hands the fans back, and the first bad poll is not a poll error. The unsafe-answer test keeps only the fan left manual after the write test, since test mode has become a gate case.

The sleep test now also checks main.timerCount(): 0 while asleep and 1 after wake. That coverage currently sits in a separate test in the polling file, which can then go. After termination it also asserts that runSupervisedFan0Test answers with AppModel::busyRefusal. The RunningInstanceTest SetUp must drop startVerified() as well, because the fixture now starts verified.

Some side checks go with the trimming: the 40 RPM tolerance, the second step-down, the log-message counts, and the requiresApproval branch of installHelper. I should decide deliberately whether any of them deserves its own focused test rather than losing it. The tests that remain must still pin down three things: the exact refusal sentences, that refused activations leave both fans automatic, and that a hand-back after sleep, quit or lost readings really returns every fan to automatic.